Frame fields built from the number boxes have two faults. A value of exactly 2^63 in an 8-byte field, or a field size of zero or less, is not refused as it should be. A read command letter below 0x10 comes out as one hex digit instead of two, which breaks the frame. Both should be fixed.

Today fieldValue rounds half to even and accepts r when 0 ≤ r ≤ double(maxForSize(size)). For 8 bytes the maximum is 2^63−1, and the cast to double rounds it up to 2^63. So 2^63 passes the check, and the conversion to qint64 overflows. I keep the existing bound and add a separate test, r < 0x1p63. A power of two is exact in double, so this comparison is sharp. The largest double below it, 0x1.fffffffffffffp62, must still be accepted as 0x7FFFFFFFFFFFFC00. I also refuse size ≤ 0 outright, because no field can hold anything in zero or negative bytes, and I would rather not depend on what maxForSize returns for such sizes.

In readFrame, QString::number(uchar(letter), 16) drops the leading zero. So '\x05' gives "525" instead of "5205", and the command becomes misaligned. Right-justifying it to two characters with '0' fixes this. Tests should pin the refused sizes, the refused 2^63, the accepted largest double below it, and the full frame for '\x05' with count 4 at 0x10054.